The arc length of a curve with a feature narrower than the sampling comes out wrong when the curve also slopes, because the narrow bump may be missed. A sloping curve with a hidden bump should get the right length, and a test should guard it.

Today the hidden-feature search halves the piece with the largest gain bound and keeps every half whose bound stays above `threshold`. On a flat baseline, smooth boxes hug their chords, so the bump wins quickly. On a sloping line, a box stands off its chord almost everywhere. Smooth halves then probably keep passing the threshold and eat the `kBoxesPerStretch` budget before the bump near 123.4 is reached. My fix keeps a half only if its bound also exceeds 0.6 (`kSmoothShrink`) of its parent's. A smooth piece's bound roughly halves with its width, while a hidden feature's bound stays put or grows. Raising the threshold instead would also hide real features.

In this test file I add a case to FeaturesNarrowerThanTheSamples: y = x/10 + 5·exp(−1000(x−123.4)²) on [0, 1000]. It is checked against the reference Length with the slope 0.1 + BumpSlope and break points 123.3, 123.4 and 123.5, so the bump on a slope must be found and measured.